When the history's last write happens after main has returned and that write fails, for example because a plain file sits where the data folder should be, the program must still end normally with exit code 0, not crash or hang at shutdown.

The history saves what is still pending at exit, after main has returned. By then, objects that the failure path reaches for are probably already destroyed, such as the warning output or other singletons. The writes that succeed never touch that path, so a failing last write is the case to guard. The fix, still to be settled, probably has to keep what the failing write needs alive until the write is done. A try around the write would not cover objects that are already gone.

A unit test cannot run code after its own main returns. So the test starts the history saver helper as a separate QProcess, with "1" and "unwritable" as arguments. It forwards the helper's error channel so its warnings stay visible. The test waits up to 60000 ms. It then checks that the app data path is a plain file, which proves the write really failed. It removes that file before comparing the results, so a failed check leaves nothing behind. Last, it requires NormalExit and exit code 0.